Scanning long replies is slow on the quoted history of HTML mail, where many lines open with a tag ("<div>quoted line</div>"), because every such line goes through the general per-character line handling. We want the scanner to move through these lines quickly without changing which headers and markers it finds.

The scanner is getting fast loops over whole lines. SameQuoteLines handles plain lines that start with the previous line's quote marks. A sibling loop for lines that open with a tag needs a quick test on the first text character after the tag's closing '>'. For the loop to take such a line, two things must hold. The character must begin a run as StartsRun(u'>', u'\n', c) defines it, meaning neither the source pair nor the text pair opens a marker in opening_. It must also not open a one-line header's pattern, which is pattern_opens_. Then only the line break after the run can make the line a header.

Doing both lookups per line is cheap, but folding them into one 128-entry table, block_line_run_, next to prose_ and pattern_opens_, makes it a single load. The table has to be filled in the constructor after opening_ and pattern_opens_ are built. Non-ASCII characters return false, which sends the line to the general path. A test should check that for every ASCII c the table equals StartsRun(u'>', u'\n', c) with MayOpenPattern(c) false, and that c >= 128 always gives false.